Before an all-at-once copy starts writing, the pre-copy check can find problems, such as drives too small for the files. Today the user can only get a yes or no answer to that. They need a box with several named choices: copy anyway, skip the drives that are too small, or cancel.

The dialogs interface has a message box with fixed button sets, an input box and file pickers. None of these can offer captioned choices beyond Yes/No or Ok. The run's preflight step wants three possible answers, and the middle one only appears when some drives are too small. Mapping that onto Yes/No would need two chained questions, which reads badly. So I'm adding a virtual choice method that takes button captions and returns the index of the button pressed, with the last button treated as cancel, including when the box is closed. The default implementation returns that last index, so any dialog class that cannot ask simply cancels and existing implementations keep compiling.

The scripted test dialogs need to override this method. They should record the call as a new Choice kind and answer by caption. With no scripted answer they pick the first button, and an unknown caption maps to the last button. Tests should pin down each path: copy proceeds, skip leaves out the small drives, and cancel ends the run without a report.